Letting a folder go with --let-go should be an act of its own and nothing more. It should appear in the run log as its own kind of run, shown as "let go", and it must not touch recorded files outside the folder being let go. A file in another checked folder should still count as a good copy afterwards. Users rely on the run log and the report to trust what a let-go did.

The test LettingAFolderGoIsAnActOfItsOwn already checks four things. --let-go refuses while a file still lies below the disk. After unmounting it reports "3 recorded files below '...' let go". A later check of the disk and m_dir / "other" ends with "missing 0, unchanged 1". It also reads the third line of the jsonl run log (index 2) and checks that line's outcome missing count of 3 and its first root path. It does not check that the run is labelled as a let-go, and it does not show that letting go left the other folder's record alone. The early check covers only the disk, so the other folder's file is not recorded until after the let-go, which means the test cannot tell whether a let-go disturbs other roots.

I'll have the early check pass m_dir / "other" along with the disk, so the other file is a recorded copy before the let-go. Right after the let-go I'll run --report and expect "contents 1, copies 1, good 1,", which shows the one surviving file is untouched. I'll also assert that run["kind"] equals "let go". That pins the run-log label users see. If the let-go is not yet written with that kind, the code that records runs needs a look too. Adding the early root probably does not shift which line index 2 points at, but I'll confirm that.